The main window's lesson list creates one list item per lesson, so a dictionary with a huge number of lessons opens slowly, and a lesson name megabytes long is laid out in full on every paint. The list should open at once regardless of size, and ticking lessons should work as before. Saving settings also has gaps. A dictionary name with a line break or trailing blank is written back and read as a different file next time. An extension such as "e]n" writes a broken section that grows on every exit. The last good name should be kept, and ticks should go under the language's section.

The main window's lesson list, lbLekce, is currently a QListWidget that gets one QListWidgetItem per section name. The tests lean on that directly: they call lbLekce->count(), tick rows with item(i)->setCheckState, and use a local itemTexts helper that walks a QListWidget. I am turning lbLekce into a QListView over a model that holds the raw names and a list of ticks. Once that happens, count() and item() are gone, and every one of those calls on lbLekce in this test file stops compiling.

I could reach into the model from the tests and read its ticks directly. I would rather the tests keep seeing the list the way a user does: rows with a text and a check state. So the shared testing header gets view-agnostic helpers that take a QAbstractItemView. These are rowCount, itemTexts, setTicked and a tick that sets exactly the given rows. The local itemTexts here goes away in favour of the shared one. It still serves chbChoice, which stays a QListWidget and is a QAbstractItemView too. The local setTicks can stay as it is, because it only ever drives chbChoice. The launch tests drop their own QListWidget tick helper for the same reason, and the other test file's tick helper now takes a QAbstractItemView.

The settings side needs its own test. The stored dictionary path has to come back as the same file on the next start. A name containing a line break, or ending in a space or a tab, would be cut or trimmed when the settings are read again. I want the test to run over the cases "a\nb.en", "lekce.en " and "lekce.en\t". For each one it starts from an ini whose File entry points at data.en, and opens the odd path. The in-memory DictionaryPath must still be that odd path, since the user did open it. After close, the file must begin with the original bytes followed by "statistic=1\r\n", so the File line is untouched, and no message may have been shown.

The second half covers an extension that cannot name a section, such as "lekce.e]n". Writing "[e]n]" produces a header that does not parse back as the intended section, which is probably why the file grows on each exit. extensionSection will take the language code so it can fall back to the language's own section. Here that is presumably English, since the test expects two test kinds. The test runs three times over the same fixture and ticks both kinds each time. It checks that the ticks read back from run 1 on, and that the ini is byte-identical from one run to the next. It also checks that the file ends with "[en]\r\n0=1\r\n1=1\r\n" and contains no "[e]n]".

Along with the model come a couple of view settings. One is uniform item sizes, so a million names are not measured. The other is turning off edit triggers, so a double-click cannot rename a lesson. The window title is another place where a huge name hurts, so ShowSlovnik should pass the file name through a display-shortening helper before putting it in the title.

The rest of this file's changes are mechanical, and I have to keep their meaning exact. Empty lists still compare to a row count of 0. The German samples still show 4 or 3 rows. The folder and unreadable-file cases still give 0, or 1 when the file is readable. Ticking row 1 before switching dictionaries, and row 2 before "select all", now goes through setTicked, with the same expected ticks afterwards.